Flow control travels around the code as a bare int (0–3), so out-of-range values get silently treated as "none". The RFC 2217 control mapping and the serial port should instead take one typed flow-control choice. That way only the four real modes can reach them, and they agree on what each mode means.

Right now ComPortValues::from takes an int handshaking and switches on 1, 2 and 3. Everything else falls into default and becomes control 1, which is no flow control. So a stray 4 or -1 gets through quietly. The serial component has the same habit: toQtFlow maps unknown numbers to NoFlowControl, and setHandshaking range-checks the number by hand. I want a single FlowControl enum with None, XonXoff, RtsCts and RtsCtsXonXoff, taken by value. Numbers get checked once, at the edge, through flowControlFromNumber.

In from I'll list all four cases and drop the default. The compiler can then warn if a fifth mode is ever added. The mapping stays as it is: XonXoff gives 2, both RTS variants give 3, None gives 1. The CLI options and the serial setter switch to the same type. The test table should name each mode explicitly and keep the same expected control values. Other callers that still pass ints probably need a look.